The relative-path check accepts names such as "nul .txt" or "CON .log" as ordinary files. Windows drops the blanks before the extension and opens the device instead. Names whose part before the first dot is a device name plus trailing blanks should be refused, just as "nul.txt" already is.

Today IsDeviceName takes the part of the name before the first dot and compares it, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. So "nul.txt" is caught, but "nul .txt" is not, because its base is "nul " with a trailing blank. Windows ignores blanks at the end of that base, so the file actually opens NUL. The simplest fix is to strip trailing spaces from the base before comparing. I could instead normalise the whole name, but that risks changing other rules. Leading blanks must stay: " nul.txt" is a real file, and so is "con x.txt", where the blank sits in the middle.

Tests should refuse "nul .txt", "CON .log", "a/com1  .dll", "Aux .x.y" and "CONOUT$ .txt". The COM/LPT case is probably handled by a sibling check that takes the same base, and it still needs a look to confirm the trimmed base reaches it. Tests should also keep accepting "con x.txt" and " nul.txt".